The scenario step players each look up a name in their own small table of name/value pairs, and every one does it differently. Some loop and skip non-matches, some use std::find_if, and the network step has its own helper that returns an optional. The lookup should read the same way everywhere. Behaviour must not change: the same failure messages for unknown names, and the same side effects and log lines for known ones.

In this file, playEvent walks kEvents with a range-for, skips entries whose name differs, calls the matching sender on UIApplication::sharedApplication() and returns next. If the loop finishes without a match it fails with "unknown event '…'". playNetwork goes through a file-local scriptedNetworkFlags, which scans kNetworks and returns the flags as an optional. The pick and location players in other files repeat the same search in their own styles. I want one lookup that returns a pointer to the matching pair, or nullptr, placed in the shared header next to namesOf. That fits better than copying the optional helper to every table. A pointer gives callers both `first`, which the location steps log, and `second`. It also works for tables of different value types, including the function pointers in kEvents. The return type comes from dereferencing begin on the table, so it works for plain C arrays as well as containers. The header needs <iterator>.

With that helper in place, scriptedNetworkFlags goes away, and both players become a lookup followed by an early failure. The network step still checks the table before it tries the dynamic_pointer_cast to ScriptedReachabilitySource, so an unknown name reports as unknown even under --live-network. That ordering, the exact failure texts, and setFlags receiving the table's flags are what tests should pin down. The "none" entry with zero flags should also still be accepted.